Right now, the disassembly listing never uses the chip's own names for registers, their bits, or interrupt vectors, even when an AVR type has been set or the ELF file records which device it was built for. Users want an opt-in menu option that turns these names on. The choice should be remembered between sessions. When it is toggled, the listing already on screen should be redrawn with it.

The menu bar in BuildMenus has File, Search, the "Disas Settings" action and Help. Nothing in it lets a run pick up MCU names. I am adding an "Options" menu between Search and Disas Settings, holding one checkable action. It reads its initial state from QSettings under kMcuNamesKey, defaulting to false, and copies that into w.McuNamesFromType before any run happens. When toggled, it writes the setting and calls logic_.McuNamesFromTypeClick through Guarded. That call re-runs OpenAndDisassemble only when a listing is already shown. I am putting the state in QSettings, not in a definitions file, because this is a run preference, not a definition.

The naming itself lives in MainWindow::AddMcuNames. User entries take priority over the MCU names. The status bar reports which MCU supplied the names, or why none could be used.

Tests should check the following. The new menu's caption and its position among the top-level menus. The option is off in a fresh form. Turning it on adds names such as TIM0_OVF and DDRB,DDB3 for an ATtiny85 hex file, and the setting persists into a second form. Turning it off restores the original listing and removes the MCU status text. With no AVR type set, an ELF file's device note supplies the names.